After switching from a tab-indented file to another, a frame can show leftover text from the old file until the screen is redrawn in full. The painter shifts the rest of a row sideways whenever the new row lines up with the old one after a shift. Sometimes only leading blanks line up, and the shift moves most of the row. Some terminals leave old cells behind after such a shift. The screen must show exactly the new frame, whatever terminal it runs on.

The test `TerminalModel` in this file carries out a sideways shift by copying the cursor row and moving cells from `col_` to the edge, filling with blanks in the current style. It trusts the painter to shift only when that pays off. It accepts any positive count, so a shift that moves almost the whole rest of the row passes here. On some real terminals that same shift leaves cells behind. The painter probably treats runs of blanks as matching content. A line such as "x" plus the indented text can then look like a small shift of the tab-indented line when only the spaces coincide.

I want the model to stand for the less forgiving terminals. It should refuse any shift whose count is more than half of what is left of the row from the cursor, that is, fail unless `count * 2 <= cols - col_`. Any painter logic that produces such a shift then fails loudly in every test that feeds its bytes through the model. I prefer this to checking the byte strings in the paint tests, because the assertion covers all of them at once. The painter's choice of when to shift still needs a look. It should write the row out instead when the shift would be that large, or when only blanks would line up.

The new test paints a tab-indented row, then "hello", then the indented text preceded by "x", then "hello" again. After each frame it checks that the model's row text equals the intended row and prints the bytes on failure. The existing test that shifts by twelve must keep passing under the new limit.